When a parameter file is loaded, every second line that fails to match the target's model key is reported the same way: "made for another model". A file whose second line is not a model key at all is not told apart. When the file does name another model, callers are not told which one. Loading should report these two cases separately and name the file's model on a mismatch, so callers can say what went wrong.

Today `LoadText` takes the second line, trims it, and falls back to `kDefaultModelKey` when it is empty. It then compares the result, ignoring case, with `CParamListRules::ModelKey(target.model)`. Any difference gives `ModelMismatch`, so lines such as "hello world", "MDB extra", a parameter line, or even a model name like "MDC-X" written where its key "XMDC" belongs are all reported as another model. I want to map the key back to a model first, probably through a `ModelOfKey` lookup in `CParamListRules` (I still need to check or add it). If the key maps to no model, the result is a new `NotParamFile` status. If it maps to a model other than the target, the result is `ModelMismatch`, with the file's model put in `ParamLoadReport::fileModel`. The windows have no text of their own for the new status, so `MessageFor` gives it the same machine-error message. Callers that only show the message keep working.

The header comment and the enum need updating. `fileModel` stays empty except on a mismatch. The test should check, for each second line, both the status and `fileModel`. Case does not matter: "xmdc" loaded into an MDB target must name "MDC-X". An empty line loaded into an MDB target must name "MDA". On any refusal, nothing from the file may be loaded.